A history query reads and filters the switch history on a worker thread. It then hands the raw record list back on the owner's thread. Any caller that needs the answer in another form, such as the control connection sending it as encoded text, must do that conversion on the owner's thread. With many lines, that holds up the owner's event loop.

I want callers to be able to ask for the answer already in their own form. The conversion should be done off the owner's thread, on the same bounded set of lines a plain query gets. The result should still be delivered on the owner's thread, in turn with other answers.

Today `SwitchHistoryQuery::query` starts a pool task. The task calls `read` with the path and the query, then appends an `Answer` holding the callback and the records to `m_ready` under `m_mutex`. `deliverOne` later takes the first entry on the owner's thread and calls `answer.done(answer.records)`. The only thing the worker can produce is a `QList<SwitchRecord>`. Whatever the caller does with it, such as building JSON and encoding it with something like the new compact `encodeAnswer`, probably for the control side, happens after delivery on the owner's thread.

I'll add an overload of `query` that takes a shaping function and a callback for its `QByteArray` result. The shaping runs inside the pool task, straight on what `read` returns. I could add a second ready queue or a second kind of entry, but then `deliverOne` would have to juggle two orders. Instead I'm turning the queue entry into a type-erased `Delivery`, a closure that already holds its data and its callback. Both overloads then go through one `enqueue`. `deliverOne` just pops and calls, so the one-at-a-time, in-order delivery and the restart of `m_delivery` when more are waiting stay as they are.

The worker lambda has to be `mutable` so it can move `done` into the returned delivery. That way the client's callback is released on the owner's thread and never destroyed on the worker, and I'll say so in a comment in `enqueue`. The header needs the new `Shape` and `Shaped` callback types, the `Delivery` alias, and the `enqueue` declaration. The existing destructor, which waits for the pool, still guards `this` in the task.

The test should pin down several things. `query` returns before any answer arrives. The shaping function runs on a thread other than the owner's. The answer callback runs on the owner's thread. The shaped bytes equal the formatted last N records, where N follows the same bound as a plain query. I'll make it data-driven: a small limit gives exactly that many lines. No limit and a limit of 5000 both give `kMaxLines` lines, which shows the shaping sees the clamped list rather than the whole file. Since the shaping runs on the worker, the flag it writes needs to be atomic.